The library reads audio the old way: it decides by the file's extension that something is an MP3, finds one frame header and estimates the length from file size and bitrate. A WAV saved under an .mp3 name is turned away, anything unreadable is reported only as "no audio frame", and the property sheet writes nothing but an ID3v1 tag. Files should be told by their content, with their true length, bitrate and tags. Non-audio should be named plainly as "not an audio file". Saving the sheet should also leave a modern tag that other players read.

Today the helpers in these tests build an "MP3" from ten zero bytes, one frame header from `mpegHeader` (128 kbit/s, 44100 Hz) and a run of zeros, with an optional `bytes` size. The tagged row's expected seconds come from `tagged.size() * 8 / 128000.0`. That only works because the reader trusts the first header and divides size by bitrate. Once the library probes the real stream to find format and true length, zeros behind a header are no longer a readable sound. Every fixture that claims to be an MP3 has to be a real one.

So I encode a quiet one-second sine once with `writeSine` in MP3 form into a temporary directory, read it back, and keep it in a function-local static so the 300-file batch test doesn't encode 300 times. Its Info frame makes it play exactly a second, so the tagged row expects 1 instead of a size-derived figure. The `bytes` parameter goes, and the batch test calls `mp3("T", "A")`. The BitRate check on the imported "it's.mp3" moves from 128 to 192. That is probably what the encoder chose, not something the library decides, and I should confirm that file is written through this helper. The window tests and the end-to-end test need the same switch to real encoded sound.

Reading by content changes some rows' meaning. Five thousand 'x' bytes and a hundred zero bytes are now reported as "not an audio file", not "no audio frame". The empty file stays "empty". A WAV named w.mp3 is now read as the WAV it is: its file stem as artist, title unset, one second. The old expectation rejected it purely because of its name, and that is the behaviour being fixed, so the row flips rather than being dropped.

`ImportReader::start` no longer takes a bare bool. It takes an options value, because importing now has more than one switch, such as copying in and re-adding what the library already holds. A pile of positional bools would be unreadable. The batch test passes a default-constructed options value. I need to check that the default still reads tags, as the old `true` did, or the 300-file count still holds but tag reading is no longer what it exercises.

The sheet save is where the bytes matter most. It now writes an ID3v2.4 tag before the sound and keeps the ID3v1 tag after it: appended when the file had none, replaced in place when it did. The test must pin down that the file starts with "ID3\x04" and read the synchsafe size from header bytes 6 to 9, plus ten for the header. The total must equal that v2 length plus the old size, plus 128 only when the file was untagged. The sound must sit unchanged at offset v2, byte for byte, for its old body length. The trailing 128 bytes must still carry the truncated title and "Band". The row names change to say "gains both tags" and "keeps its ID3v1 place".

Edge cases I want covered: the encoder failing, where the lambda yields an empty array and later assertions would fail confusingly; probably acceptable in a test. Also a pre-existing ID3v2 tag, which this file's fixtures do not include, so replacement of an existing v2 tag still needs a look elsewhere.